Our message boxes and file dialogs look wrong and behave awkwardly. A box with a short text comes out so narrow that the window manager cuts its caption, so "提示信息" shows as "提…息". File dialogs open in whatever folder the program runs from, forget where the clerk last went, and are the native dialogs instead of looking like the rest of the Chinese interface. They are also too small to read long Chinese file names. Boxes should be wide enough for their whole caption. Each kind of file choice should open where the same kind last ended, falling back to the user's documents folder. A folder chooser should offer a "新建文件夹" button in words.

Right now QtPrompter::message builds a QMessageBox from the request, sets caption, text, icon and buttons, and runs it. The box's width comes only from its contents. With a one-character text like "是", the box is narrow and the title bar can't fit the caption next to its own buttons. QtPrompter::file just calls the static QFileDialog getters with r.directory as the start, and that is often empty or a bare proposed file name. Qt then starts in the working folder and uses the platform dialog. Nothing is kept between calls.

For the box, I'd rather not resize it after showing, since QMessageBox recomputes its own size. Its layout is a QGridLayout, so I can add a spacer row that spans every column. Its width comes from the caption measured in the bold application font: one and a half times that width, plus 160 for the title bar's buttons and margins. That is rough, because the real title font belongs to the window manager, so I err on the wide side. If the layout ever isn't a grid, the qobject_cast fails and the box is left as it was. To make this testable without exec, I'll split the setup into a static prepareMessageBox that message calls. A test can then check the sizeHint against the caption width, and confirm that the icon and the Chinese "确定" button survive.

For files, I'll build a QFileDialog myself so I can set DontUseNativeDialog, the file mode and accept mode, and the size. The size is 900 by 560, bounded to nine tenths of the screen's available area. In a folder chooser, the "new folder" tool button is only an icon. I'll look it up by its object name and add a worded "新建文件夹" push button to the button box that clicks it. If either child isn't found, nothing is added, so a Qt change only loses the extra button. The same static split applies here: prepareFileDialog, then file runs exec and returns the first selected file.

The start folder follows a few rules. An absolute r.directory is the caller's choice and stands as is. Otherwise I read a remembered folder from SettingsStore, keyed by kind plus a short SHA-1 of the purpose. I hash it because purposes and filters contain Chinese text and separators that make poor setting keys. FileRequest gets a new purpose field, and when it is empty the kind and filter stand in for it. If nothing is remembered, or the remembered folder no longer exists, I use the documents folder, or home if there is no documents folder. A relative r.directory is treated as a proposed name and joined onto that folder. In the dialog, a start that isn't a directory is split into setDirectory plus selectFile.

After an accepted choice, rememberFolder stores the path's parent, or the path itself for a directory chooser. A cancelled or empty selection stores nothing. Edge cases: a stale remembered folder must not be used, and Open and Save with the same filter must stay separate, so the kind is part of the key.

The header needs forward declarations for QFileDialog and QMessageBox and the four static declarations. Tests should point HOME and XDG_CONFIG_HOME at a temporary root. They should check that two purposes both start in Documents, with the proposed name appended for the save. After remembering one purpose's folder, only that purpose should move. A message box test should cover both a short text and a long caption.